The server-directory tests open two separate client sessions. One checks the Network tab and that no page is queued locally when everything goes via the server. The other checks that a Net Page to a Network-tab entry is delivered by the server. Both need the same setup, so the suite spends an extra client launch for no gain. I want them folded into one test that still covers every behaviour. I also want the tab-bar check to hold up if more tabs are added ahead of Network.

Right now networkTabShowsTheServersDirectory opens "bob" with SendAllViaServer set. It asserts four tabs, with "Network" at kNetworkTab, the rows Alpha, Beta and Team, and Queue disabled. It then switches to tab 0 and expects a single "Local" row with Queue still disabled. A second test, netPageOfANetworkEntryIsSentByTheServer, opens "bob" again with only SendViaServer set. It selects Beta, types "Roll call", sends, and waits for "Message sent to server..." in Result and for the Sent counter to reach "1". Each OpenClient is a full startup, and the two tests have almost the same setup.

I'll merge them into one test that sets both SendViaServer and SendAllViaServer. This is plausible because SendAllViaServer should not change how a Network-tab page is routed, since that page already goes via the server. If combining them does break routing, the Sent counter wait will catch it. The order matters. The send has to happen while the Network tab is still selected, because Beta only exists there. So the switch to tab 0 and the Local and Queue checks move after the Sent counter wait.

For the tab bar, I'll compare the text of the last tab joined with the count, expecting "Network 4". That checks position and count in one assertion and gives a clear message when it fails. It also drops this test's use of kNetworkTab, which other tests may still need. The merged test has to cover everything the two old tests did: the directory rows, Queue disabled on both tabs, the server-sent result, and the counter.